When a labelled break has to be placed, the label placer can put the label on a try statement whose recorded exit equals the break's target, as long as the try has no finally block. The recorded exit of a try is only the first target its blocks jump to beyond the statement, not where the try completes. A break out of a loop that encloses the try also lands there. Wrapping the try in that case produces wrong structured output. The try should take the label only when completing it really goes to the target. Otherwise the label should go to an enclosing statement left to the target, or to a block.

Today Place walks the enclosing path for target k. It skips statements that are not branch instructions aimed at targets[k], and it skips a TRY only when it has finally instructions, because a break of its own would run the finally code and continue after the try. Any other try whose GetTarget matches gets wrapped in a FastLabel. That is wrong when the try sits inside a while and a break from its body leaves the loop: the try's exit matches the target, but breaking the try would only complete the try and stay in the loop. The loop should take the label.

A try does complete at the target in one case I can check from the path: it is the last statement of a then or else body of an IFTHEN or IFTHENELSE whose own target is the same, so falling off the try falls off the if. I'll add a small helper in an anonymous namespace. It looks at the parent slot at index - 1 and steps through any LABEL wrappers via FastLabel::instruction. It requires an if kind with the matching target, then uses ChildSlots::ForEachBody to see whether the slot at index is the final item of one of the bodies. Index 0 has no parent, so the helper returns false there. A try followed by another statement in the if's block must not qualify. Tries with finally are still always skipped.

The tests should cover a bare try breaking to its exit, where no statement takes the label (-1). A while around a try should have the loop labelled. An IFTHEN ending with the try should have the try labelled. An IFTHEN with a goto after the try should have the if labelled instead.